Two problems with applying an update. First, when a package lacks the certificate files (ca.crt, client.crt, client.key), the apply deletes them like any other installed file the package does not carry. The install can then no longer reach the update server, so a fixed package can never be fetched. Those files should stay. Second, if the user confirms closing while the package is still being unpacked, the run can still go on to apply it and end the client. A cancel confirmed before the apply begins should leave the install, its version and the running client untouched.

At present, BuildUpdateList builds the list from every file the package adds plus a delete for every installed file with a dot in its name that the package lacks. That is why the progress test stages 12 files and expects 20 entries: its comment counts 12 added and 8 installed files deleted. Three of those eight are the certificates that reach the update server. Deleting them when a package omits them cuts the install off from any later update. I want the list to leave those files out of the deletes while still deleting whatever else the package lacks, such as old.dll. In the progress test, the installed files deleted drop from eight to five. I stage 15 files instead of 12 so the list still has 20 entries and the expected bar of 90 plus ten times (i + 1) divided by 20 stays valid.

The cancel concerns the order of events. The cancel flag is probably only looked at during the download and unpack, so a close confirmed late in the unpack is lost once ApplyUpdateList starts. The apply then stops the client first and moves the updater aside. The check belongs at the very start of ApplyUpdateList, before the client is stopped. Putting it after the stop would still end the client for nothing, and checking it only between entries would leave a half-applied install to roll back.

The new Layout test builds the list, calls RequestUpdateCancel, and expects APPLY_FAILED, an empty TreeDiff, an installed version of 1.2.3 rather than the 1.2.4 set on the engine, and zero StopCalls. It calls ResetUpdateCancel right after the apply so later tests start clean. A separate run test should check that the certificates survive a package without them and that a following CheckVersion still succeeds.